When the interface runs in English, the column headings of the twelve-column window and the data list still show the Portuguese words (Data, Hora, Seco, Orvalho, Úmido, Globo and so on). Users who pick English should see those headings translated in those windows. The heading that gets saved, printed or exported must stay exactly as the data files have it, and a heading read from a data file should still be shown unchanged.

Right now TableModel::headerData returns heading_[section] as-is for horizontal sections, and an empty string when the section is past the end. The words come from the data-file format, so they are Portuguese whatever language the interface uses. I can't translate heading_ itself, because heading() feeds saving, printing and exporting, which must keep the file's words. So the translation belongs only in the display path. I also can't translate every model, because a heading read from a file should be shown as written. That leaves an opt-in switch on the model, default off. TwelveColumnWindow and DataList build their own headings and turn it on for both their Celsius and Fahrenheit models.

For the lookup I'll call QCoreApplication::translate in a "TableHeading" context, passing the heading word. The heading words also need registering with QT_TRANSLATE_NOOP so lupdate extracts them. A word with a unit attached won't match the catalog and falls through untranslated, which is fine since units don't change. The Portuguese-leftover checker probably sees "cf" now and needs it in kBoth. A test should pin down two things: an opted-in model returns the translated word, while heading() and a model left at the default keep the original.